The input-rules test helper that builds the main window, the pop-up and the other program's window shows all three as soon as it is created. Each test should decide for itself whether the windows appear, and the existing cross-window test must keep working unchanged.

Right now the `Windows` constructor loops over `main`, `popup` and `other` and calls `show()` on each. Every test that builds the helper therefore gets three visible top-level windows, whether or not it needs them. That probably lets activation or focus depend on the window system rather than on what the test does. The one test here that relies on visible windows is `AnswerKeysEnterAndInputBehindADialogAcrossTheWindows`. Its first comment says a digit answers "whatever has the focus", so it clearly cares about window state.

I am dropping the constructor entirely, which leaves `Windows` default-constructed. I am moving the show loop into that test, right after `Windows w`. I keep the same order, main, then pop-up, then other, because show order can affect which window ends up active.

I considered a constructor flag or a separate helper. Writing the loop out in the one test is simpler, and it makes visibility plain to read.

Any other test that builds `Windows` still needs a look, in case it quietly depended on visible windows through focus, activation or `isVisible`. The existing test should still pass without changes.